The band programs (bandplus and its minus counterpart) can take the band's rows from a header key of input 1, so the rows may change from one image to the next while input 2's single image stays in memory. Each output image must then hold the band of its own rows, exactly as if that image had been run alone with the rows given as numbers. The current reuse of input 2's averaged line decides "same input" from array addresses and a loop count kept in process-wide state, which is fragile. The averaging should still be skipped when nothing relevant changed.

Today band_image averages input 2's band into a line with Projection_1 and keeps it in a process-wide static BandLine for the next call. It takes the line again when the stored pointers equal i2.Data and i2.VarDat, when i2.ActualLoopCount is exactly one more than at the last call, and when a 17-entry key of the projection's scalar arguments matches bit for bit. Under TestBit the line is not kept. The header comment even asks callers that change input 2's pixels in place to manage ActualLoopCount themselves.

That is a weak signal of "same pixels." Equal addresses can come back after a free and a new allocation with different contents, and the loop-count rule depends on how the image loop counts. The state is also global, so it lives outside any one run. When the rows come from a key of input 1 they change per image, and the only thing that separates a fresh band from a stale one is the key plus these heuristics. I want an explicit answer to whether input 2's pixels are the ones the line was made from.

So I will move the kept state into a BandRun that band_main owns and hands to band_image as pcb->MainData. Without one, band_image uses a local BandRun and makes the line for that call alone. Instead of pointers and counts, I compare input 2's ImgHeadBlk::Generation with the generation the line was made from. A generation of 0 means "unknown" and always forces a fresh average. Before averaging I reset run.generation to 0 and set it only after a successful projection, so an error part-way leaves no line that looks valid. The geometry array stays the same seventeen bit patterns as the old key. I still need to confirm that the row range given by row1 and row2 reaches the projection only through values that the geometry captures, probably f1_2 and f3_2. I also want to keep the rule that TestBit output is never reused.

Beyond this file, the header needs the BandRun struct, its includes and a rewritten comment on band_image. band_main has to create the BandRun and set MainData. The image loop has to bump Generation whenever it reads new pixels into input 2's block. That last part still needs a look where ImgHeadBlk is filled.

The test builds an 8 by 6 input 2 whose pixels are 10 times their row, so every band of rows has its own mean. It writes Row1 keys of 0, 2 and 4 into images 1 to 3 of input 1, then runs bandplus with "-row1 [Row1] -row2 6". Each output must equal a run over that image alone with the numeric row. It must also show that images 1 and 3 really get different added values at a pixel that is not a dummy, so a stale line cannot pass by chance.